When the disk fills up or a size limit is hit while an atomic file replacement is being written, small writes can appear to succeed. The failure only surfaces when the buffer is flushed at commit, and the truncated file then replaces the original. A failed write must keep the old file intact and report the real error.

Today replaceAtomically opens its QSaveFile buffered and passes each produced piece straight to file.write. For small pieces the write only copies into QFileDevice's internal buffer, so the call succeeds and errno stays clear. The real write happens on the flush inside commit. QSaveFile does not notice when that flush fails, so it renames the cut-off temporary over the original. The existing test writes one 64 KiB piece, which fails during the write itself, so it never exercises this case. I'll open the file with QIODevice::Unbuffered, which makes every write reach the disk and report errno right away. To avoid a syscall per tiny piece, I'll gather pieces in my own buffer of 1 << 16 bytes. The buffer is written out before it would overflow. A piece at least that large bypasses it, and whatever remains is written at the end. Empty data is skipped.

The test becomes data-driven, using the callback form of replaceAtomically: one 6000-byte piece, 300 pieces of 20 bytes, and one 64 KiB piece, all under a 4096-byte limit. Each case must fail at the Write stage with exactly systemReason(EFBIG), leave "old content" in place, and leave no stray temporary files.